When the program shows a picture it has already kept on this machine, the browser control still downloads it from its address, and Save fetches it again too. A kept picture should be shown and saved from its local bytes, with nothing fetched, so it still works when the network is down or the address is gone.

Today BrowserControl::navigate takes only an address. It records it as documentUrl, drops any running fetch, and starts an HttpGet unless the address is already in m_loaded. Form1's Save reads documentUrl and hands it to PictureSave, which downloads it again. PictureDays is about to report a kept picture's bytes together with its address. The control is where the current document lives, so it should hold those bytes. I let navigate take an optional document, defaulting to empty so other callers stay as they are. I store it in m_given and skip the fetch when it is non-empty. I expose it as givenDocument so Save can write it directly instead of downloading.

The address is still recorded even for a kept picture. That way documentUrl and the caption logic keep working, and PictureSave can fall back to the network when no bytes are given. Each navigation must overwrite m_given, including with an empty array. Otherwise a later network picture would save the previous kept bytes. busy() probably needs a look, since no fetch is started for a kept picture. A test should check that a kept day causes no request for its address. It should also check that Save writes exactly the kept bytes.